The measurement-window tests and their fixture still name the windows by their opaque form numbers: TForm1, TForm2, TForm5, TForm7, TForm22. The classes are being given descriptive names: MainWindow, MeasuredValueWindow, CalibrationDialog, CalculationSettingDialog and CommSettingsDialog. The tests must use those names so they build and stay readable.

This test reaches the measured-value screen in two places with qobject_cast<TForm2*>, the second time on openScreen(). The first waits for every panel (ids 0 to 7) to show a value and for the window to fit. The second switches to kScreenMeasuredValues after going online and takes the LiveDataPanel from liveData(). Once the class is renamed to MeasuredValueWindow, TForm2 probably no longer exists. I make only the name swap. I don't add a compatibility typedef for TForm2, because that would keep the meaningless name around. I don't cast to QWidget either, because panel() and liveData() need the concrete type.

The other suites need the same swap. Their screen() helpers, pointer locals and QPointers also name TForm2. TForm1 member pointers become MainWindow, TForm22 becomes CommSettingsDialog, and the registration lambda and fixture comments change too. One method name also changes: Timer1Timer becomes showTick. The assertions stay exactly the same. What they must keep pinning down is that the cast still succeeds and the screen behaves as before.